Output PDFs and their split parts show the document properties of the blank base file they are built on, not those of the parent file. They should show the parent's title, author and other properties, this program as producer, and the conversion's date. That date should be fixable so tests can compare output bytes.

Today JobSteps::OpenAndAssemble opens the working document on the blank base file and calls AppendPdfFile for the parent and then each child. AppendPdfFile inserts the pages and closes the source. Nothing carries the source's information over, so the output's properties are the blank file's. Parts start from the blank base file too, which is why PreparePart already sets the opening state again on each part. Document information needs the same treatment there.

I make AppendPdfFile return the source's information, read before the source is closed. The parent's result feeds the output information, and the children's results are ignored. I keep that information and a conversionTime as members of JobSteps, so PreparePart can apply the same information to every part. All outputs of one job then share one date: the time the job started, taken from an injectable clock on Conversion. A test should set a fixed clock and check that the fast and plain paths still write byte-identical parts.